The app can export the disc, people, loan-history and unreturned-disc lists, but there is no way to get a list of discs that have been lent out too long. Export should also offer that list, named "dlouho". It should be counted against a chosen number of days and a reference date, and the longest-out discs should come first. The printed PDF reports need the same rows and a row count, so a reminder list can be handed out or sent.

Right now the export-rows header offers four names: "cd", "lide", "vypujcky" and "nevracenecd". Its select and longestValues take only the database, the table name and a status. Each name maps to a declared table or view and is read as SELECT * ordered by its key. For plain tables the order is the second column under the ordisk_seznam collation. A list of discs lent too long does not fit that shape. It depends on a day threshold and on the date the days are counted to, so it needs parameters and its own SQL. I take both from core/long_loans.h so that the window, the export and the new PDF list report all agree.

My plan is a small Choice struct carrying days, which defaults to longloans::defaultDays, and today, which defaults to QDate::currentDate(). It is passed as a defaulted const reference, so the existing callers that omit it still compile. I am not adding a separate function per list. I also add count(), because the report probably needs to know how many rows there are before it paginates. The sheet writer's writeRows has to pass the choice through. Tests should check that "dlouho" is accepted, that its parameters bind, that a loan out exactly the threshold number of days is excluded while one out a day longer is included, and that rows come longest-out first.